When the user scrolls through the name list or the firm list on the firm card form, the form is supposed to follow along while browsing and show the card of the highlighted row. The two lists do this through separate, nearly identical pieces of code that have already drifted apart. The name list takes the position of the "Kod" column from the form's own card cursor rather than from the list's data. Both lists should behave the same way and always take the code from the list row's own data.

Right now the name list's highlighted signal is wired to an inline lambda, and the firm list's is wired to firmaisimleriQAfterScroll. Both do the same thing. They return unless cursor_ is in data::State::Browse, then fetch the row's record from their model and call locateKod with the "Kod" value. The difference is where the column index comes from. The firm handler asks firmaisimleriQ, which probably backs firmaModel_. The name lambda asks cursor_, the card table itself. If isimModel_'s record isn't laid out like the card table, k points at the wrong column and the lookup goes to the wrong card or to none. Even if the layouts match today, this only works by coincidence.

I'll replace both with one member that takes the controls::WindowModel and the row. It resolves "Kod" through list->cursor(), so the index always matches the record it reads. I'm choosing this over simply patching the lambda to use the right query because a single function keeps the two lists from drifting apart again. Both connects become small lambdas that pass isimModel_ or firmaModel_. The header declaration of firmaisimleriQAfterScroll has to be renamed to match. I also need to check that nothing else calls the old name.

The edge cases stay as they are: no jump unless browsing, and an empty record does nothing. A test should highlight rows in both lists while browsing and confirm that the card moves to that row's Kod. It should also confirm that nothing moves while the card is being edited or inserted.